Drawing the route map for a very long route costs far more memory than it should. All the route's points are first copied into a list of their own and turned into drawing units. Then the route and its tail are copied again before being thinned. With millions of points this multiplies the plan's footprint just to produce an SVG that keeps only a few thousand of them. The map should be built while reading the points where the plan already holds them. The drawn SVG must stay exactly the same: same thinning, same cut at the route's end, same labels.

Today `mappa` calls `punti_tracciato_pieni`, which walks the plan through `punti_tracciato::coordinata`/`valore`. It pushes every point into a fresh `std::vector<PuntoPagina>` until it meets the first empty or non-finite coordinate. `Mappa` takes that vector, rewrites each point in place into SVG units, and keeps it as `disegnati_`. It then calls `sfoltisci` on iterator-built sub-vectors: the route up to `fine`, and the tail from `fine`. Those sub-vectors are full copies of large slices. So a long route exists in memory as the plan itself, plus one full copy in drawing units, plus up to another full copy while thinning. Only the thinned `linea_` and `coda_` and single lookups through `punto()` are really needed afterwards.

My fix is to stop materialising the points. A small view over the plan's own coordinate arrays does the job. I take the two spans from `t.numeri(Asse::x)` and `Asse::y`, count up front how many leading points are filled, using `t.tipo` against `TipoCoordinata::vuota` plus `std::isfinite`, and hand out a `PuntoPagina` by index. I assume `numeri` exposes the coordinates as doubles whatever their stored kind, and that both axes have the same length. I still need to check both against `Tracciato`. `inquadra` then loops by index over this view. `Mappa` keeps a reference to it and converts to SVG units on demand, in the thinning and in `punto()`. Converting per call is cheap next to holding millions of points. The reference is valid because the view and `m.tracciato` both outlive the `Mappa` built inside `mappa`.

The thinning must now work on points it gets through an accessor, not from a vector. So I split `sfoltisci` into its two existing steps. The distance pass becomes a template over a point-producing callable and builds the sparse list directly. The Ramer-Douglas-Peucker pass keeps its stack-based loop, unchanged, over that much smaller list. The only copy left is the distance-thinned list, which is bounded by the route's drawn length, not its raw point count. I considered letting `sfoltisci` take a `std::span` of converted points. But that would still need the converted points stored somewhere, and that copy is exactly what I want to avoid. `sfoltisci` stays as the public entry. It now takes `std::span<const PuntoPagina>` and is rebuilt from the two steps, so its declaration in the header and any callers and tests need updating to match.

Edge cases need care because the map path no longer goes through `sfoltisci`'s early return for two points or fewer. The distance pass always keeps the first point, keeps the last only when there is more than one, and never looks at a middle point otherwise. RDP returns its input unchanged for two points or fewer. So slices of one or two points come out as before. `mappa` still refuses fewer than two points. The tail slice runs from `fine` to the end only when `fine + 1` is below the count, so it holds at least two points. The head slice is `0..fine+1`. When `lunghezza` is not positive, `fine` is the whole count and only `linea_` is built. `fine_` is now converted on the spot.

The stop-at-first-bad-point rule must hold exactly. A point counts only while both coordinates are non-empty and finite, and counting stops at the first failure, not skipping over it. The old code used the same rule through `valore`.

Tests should pin down a few things. The map SVG for a known route should be byte-identical to what it was. `sfoltisci` called directly on a span should give the same points as before, both for short inputs and for ones that need RDP. A plan with an empty or infinite coordinate partway should be drawn only up to that point.